The kill test in the reliability suite only exercises a single workstation on SQLite. It never checks the case where two twin workstations share one PostgreSQL database and write identical rows in the same second, so a row could be credited to the wrong station, or a station's last ticket and marks could come from the other's rows, and nothing would catch it. I want the suite to run the kill test in both setups and assert that nothing goes missing or doubles and that nothing is credited to the other twin. The PostgreSQL run should skip cleanly when no server is configured.

Today matandoMientrasGraba starts tolvex-killtest once. It passes a temporary planta directory, five kills and seed 3, waits up to 170000 ms, and requires a normal exit with code 0. It then reads values out of the summary lines. A regex anchored on lines starting with "kills " or "openings " extracts each key's value. The test compares kills, missing, duplicates, queue_emptied and journal_batches_without_row against 5, 0, 0, yes, 0, and it also requires queued_batches and pending_at_start to be positive. Everything happens on SQLite with one workstation, so the twin scenario is never exercised.

The killtest program already checks for itself. The cleanest route is to turn this into a data-driven test rather than write a second test function. A _data slot with a bool "gemelos" column gives two rows, "sqlite" and "postgresql, dos puestos gemelos". That reuses the process launch and the parsing instead of duplicating them. The argument list becomes a QStringList that is built up first. For the twin row I append --postgres with a connection string and --gemelo with a second directory under the same temp dir. Those options, and the extra summary line, have to exist in tolvex-killtest. I need to confirm that side prints a "workstations N ..." line with credited_to_other, last_ticket_not_own and marks_wrong, and that it prints it in the SQLite case too, reporting one workstation.

The twins need a fresh database so earlier runs can't pollute the counts. I take the admin connection from conexionPostgres(). If it is empty, I QSKIP with the message that TOLVEX_TEST_PG isn't set. The database name is tolvex_kt_ plus the process pid, which keeps concurrent runs apart. Through CDatos I drop any leftover copy, then create it, with ultimoError() in the failure message. I derive the child's connection string by replacing the Database= segment with a QRegularExpression. This is probably fine for the connection-string format in use, but if the string has no Database= key the replacement silently does nothing. I should check what conexionPostgres returns.

Cleanup has to happen even when a QVERIFY or QCOMPARE returns early, so a scope guard fits better than a trailing drop. The guard is only wanted in the twin case. A std::optional of QScopeGuard over std::function lets me emplace it conditionally. That needs the QScopeGuard, functional and optional includes. The guard opens its own CDatos, because the outer one is a local in the inner block. It drops with (FORCE) in case the killed children left sessions behind. That requires PostgreSQL 13 or newer, which is worth noting. Declaration order also matters. The guard is declared after dir but before the QProcess, so the process is destroyed before the guard runs, and the guard runs before the temp dir goes away. Both orders are harmless, but it is worth being deliberate.

The parsing regex gains "workstations " in its lookahead, so keys on that line resolve. Anything missing still yields "?", which makes the comparison fail visibly instead of passing silently. The expected list grows with the workstation count, 2 for twins and 1 otherwise, plus zeros for credited_to_other, last_ticket_not_own and marks_wrong. I update the comments to match: no row is taken for the twin's, and each station's last ticket and marks come from its own rows.

The test should pin down both rows. SQLite must keep its previous results with exactly one workstation. The PostgreSQL twins must show no missing or duplicate rows, none credited across stations, and correct per-station last ticket and marks, while queued_batches and pending_at_start stay positive. The 170000 ms timeout stays as it is. Two processes against a server may run slower, so if it becomes flaky the timeout is the first thing to revisit.